The browser bridge splits the NUL-separated DevTools messages it reads from the browser's pipe inside ChromiumProcess::readAvailable, tangled with process I/O. That splitting cannot be tested without starting a real browser. The framing should be testable on its own, and behaviour on a live pipe should stay the same.

Today readAvailable appends pipe data to m_pending, then scans it for '\0' in a loop. It optionally traces the first 300 characters of each complete slice, then emits messageReceived for it, and finally drops the consumed prefix, so a trailing partial message waits for the next read. All of that is inline, so checking it means driving a real ChromiumProcess. BrowserWindows is already gaining a Sender constructor and a public receive() so it can be fed messages directly. The framing deserves the same treatment.

I'll move the splitting into a free function, takeDevToolsMessages, in a DevToolsFraming header. It takes the buffer by reference, returns the complete messages, and leaves only the unterminated tail in the buffer. readAvailable then just loops over the result to trace and emit. Tests should cover several messages in one chunk, a message split across two reads, empty messages between consecutive NULs, and a buffer with no NUL, which must stay untouched.